When "连接并启动" is clicked and no adb server is running yet, the device list requested at the click can race the server's own start-up and come back empty. The launcher then decides from a stale or empty list. The list should be fetched again once the server is surely up.

Right now the cable click starts two commands, and the device list lands in the Serno result file. The read-out happens at the tick that shows "正在启动....", and it starts nothing. If the server was cold, that single `adb devices` may have run before the server was listening, so the read-out works from an empty list. I'll make tick case 5, the "..." caption, ask for `AdbCommands::devices()` into `ResultFile::Serno` once more. That comes a tick before the read-out, when the server has surely started. It is better than adding a blocking wait in the click, because the timer already paces the start-up.

The existing startup test should pin this down. After the ".." tick there are still two starts. After the "..." tick there is a third start, "adb devices", and its standard output goes to the Serno path. The final count becomes 3, and the read-out itself still starts nothing. The end-to-end helper has to tick before waiting for the list, because the list is now asked for at the tick.